When the climate import settings window closes, it wipes the climate data's progress-bar callbacks, so any other window that was listening to the start, percent-done and stop events silently stops getting them. Closing the dialog should leave those listeners intact.

Right now the ClimateImportOptions constructor writes its own lambdas into StartProgressBar, and probably PercentDone and StopProgressBar too, on the scenario's ClimateData.events. The first of these sets the wait cursor and disables the dialog. The destructor then resets all three to empty functions. That is fine only if nothing else ever installs handlers there. If another window, such as the climate file window, has its own progress callbacks in place, opening and closing the import dialog destroys them. After that, that window never shows progress again.

The simplest correct behaviour is to take a copy of the whole ClimateEvents struct before overwriting it, and to restore the three callbacks from that copy in the destructor. That means a new model::ClimateEvents member in the header, plus an include of model/Climate.h there. I restore only the three fields I replace, not the whole struct, so any other events someone sets while the dialog is open are not rolled back.

A test should install dummy handlers, construct and then destroy the dialog, and check that the dummies still fire. It should also cover the case where nothing was set beforehand, so the callbacks end up empty again.